When the tour waits for a modal window, the elapsed-time clock used for the wait is only freed if that wait finishes through its own stop path. If the tour or its polling timer goes away first, the clock leaks. Its lifetime should follow the polling step itself.

In Tour::WhenModal I create a QTimer parented to the tour and a heap-allocated QElapsedTimer as a raw pointer. The timeout lambda captures both by value. The clock is deleted only inside the lambda, on the branch that stops the poll and calls deleteLater. If the tour is destroyed while a step is still polling, Qt deletes the child QTimer and its connection, and the lambda copy dies with them. Nothing deletes the clock then. The ownership also depends on every exit from the lambda remembering the delete.

I'll hold the clock in a std::shared_ptr made with std::make_shared, which needs <memory>. The lambda's captured copy then owns it. When the connection's functor is destroyed, which happens when poll is deleted either by deleteLater or by the parent, the clock goes with it. The explicit delete goes away. Making the clock a QElapsedTimer captured by value would also be an option, even though the lambda isn't mutable, because start() has already been called outside it and the copy keeps that start time. A test should destroy the tour mid-poll and check under a leak checker that nothing remains. It should also confirm the normal found and timeout paths still behave the same.